Every tree's arena puts its internal nodes and its leaves in the same chunk stream, so inner levels end up spread among the leaves. A descent then touches many pages and misses the TLB at every level. The arena also cannot use 2 MiB huge pages in a controlled way. Internal levels should be kept together, apart from the leaves, so that a lookup's likely misses fall only on its leaf. Huge pages should be available per arena or for the whole process. A small tree should still hold little, and allocatedBytes() should stay exact.

Today the arena has a single stream of chunks. It keeps one set of free lists (heads_, nonEmpty_), one unused end (tail_, tailLines_) and one nextChunkBytes_ that grows from kFirstChunkBytes to kChunkBytes. The chunks come from malloc. A handle has 13 offset bits, so a slot is 512 KiB and kLargeLines is a slot's eighth. NodePool and GroupStore call allocate(lines) for leaves and inner nodes alike. As a result, the few MiB that a descent walks through are interleaved with the leaves across every chunk. That costs TLB and cache misses at each level, not only at the leaf.

My plan is to split the arena into two regions, kBulk and kDense. Each gets a Stream with its own tail, free lists and byte count. Every chunk records the region it belongs to, so that free() returns a block to the right stream; free's signature stays as it is. I choose regions inside one arena over two separate arenas, because one arena keeps a single handle space, a single bases_ table for at(), and one exact allocatedBytes(). Callers choose the region through a defaulted argument. NodePool sends leaves to kBulk and internal nodes to kDense, and GroupStore gets allocateNodeGroup and allocateLeafGroup helpers that do the same.

For huge pages, a chunk has to be able to be 2 MiB and sit on a 2 MiB boundary. So I widen kOffsetBits to 15, which makes kSlotLines a 2 MiB slot. I keep kChunkBytes at 512 KiB as the cap on ordinary pages, and add a static_assert that no chunk exceeds its slot, so the handles of two chunks never overlap. kLargeLines becomes a fixed 1024 rather than a fraction of the slot. With huge pages on, chunks double up to kHugePageBytes. Each full-size chunk is mapped on its own boundary and advised for transparent huge pages. The smaller early chunks of a region are carved in turn from one 2 MiB-aligned mapping. When the region moves on to 2 MiB chunks, I ask the kernel to collapse that first mapping with MADV_COLLAPSE where it exists. Chunks therefore need a Source (malloc, own mapping, or carved from the first page) so that releaseChunk frees each one correctly. On ordinary pages, the next chunk is an eighth of what the region already holds, rounded down to a power of two and clamped. This keeps the unused tail a small share.

The huge-page choice lives per arena: there is a constructor that takes it explicitly, and a process-wide useHugePages that the default constructor reads. That global probably has to be atomic, since it may be set from any thread before the arenas are made. allocatedBytes() must keep counting every chunk at full size plus the edge bitmaps and tables. I add a chunkBytes() accessor so tests can drive growth.

Edge cases to handle: splitting a block so that one line is left over must keep that line linked. Freeing a block that ends a chunk must not join the next chunk's start, which matters more now that chunks in a stream may sit in non-adjacent slots. An arena that never allocated must still hold nothing. With two first chunks, a pool now holds roughly two times kFirstChunkBytes.

The tests need adjusting. The old NodePool test assumed that leaves and inner nodes were adjacent. The large-block test should exceed a whole slot. The NodePool test should check that inner nodes are four lines apart from each other and lie in a different slot from the leaves. A new parameterised test, run on ordinary and on huge pages, should fill both regions to tens of MiB and check these properties:
- handles and bytes are unique, and written data survives;
- chunks stay within their slots, and within kChunkBytes on ordinary pages;
- huge chunks are 2 MiB-aligned, and each region's small chunks share one page;
- allocatedBytes() equals the sum of chunks, bitmaps and tables.